The board benchmark plays the real game as a separate process and watches it from outside, polling the screen for the word's cyan colour. This gives only coarse repaint times; the target it can check is 16 ms. Dragging is not measured, though a dragged picture that lags under the pointer is what a player notices first. The time to open the board after choosing a list of real photographs is not measured either. The benchmark should time each step against the board's own repaints. It should cover drags as well as drops, and it should time loading a list of 36 photos.

Today the program starts five fresh games through `BoardOnScreen` on an `XDisplay` and idles each one, reading processor use and VmRSS from the child's pid. It then drags right tiles onto their words. After letting go, it polls every 200 µs until `board.shows` finds the word's rectangle cyan and the `SoundMonitor` hears something, with 3 s at most. All of this goes into a `Figures` struct, and `printFigure` writes medians at the end. The drop's repaint time is really a screen grab racing the compositor, which is why its target is as loose as "<= 16" ms. Nothing times the pointer's moves during a drag, so the lifted picture's cost is never seen.

The root cause is measuring from outside the process. I want the game to run inside the benchmark itself. When the binary is called with `--board` or `--list`, it hands a driver function to `playInside`, which runs the game's own application and calls the driver once the start screen is exposed. With no mode, the same binary relaunches itself through `Game` once per run, so every run still gets a fresh process, data directory and runtime directory.

Inside, I can count `QEvent::Paint` on `frmBack` with an event filter. `untilRepaint` then times a step until the next paint arrives, with a 1 s cap, driving events itself. Pointer and keys come from Qt Test on the board's `QWindow`, and I find tiles and words by object name (`img(n)`, `lbl(n)`). I could keep the X path and just poll faster, but that would still measure the screen, not the program, and could not give sub-millisecond figures for every pointer move.

The measurements change along with this. Idle use and resident memory now read `getpid()`. A drag is a press on a matching tile, 200 moves across the board, each timed to its repaint, and a release at (5, 300) on the blue background. I report the median and the 99th percentile against "<= 2" ms. A drop waits for 300 ms of silence, then times the release to the repaint and keeps polling the monitor for the sound, failing after 3 s. Its repaint target tightens to "<= 2" ms, and the sound keeps "<= 50". `nextMatch` picks an unmatched word whose picture lies on another tile and throws when none is left. With 15 drags, 8 drops and a warm-up of each, I need to check that enough right drops remain. That should hold if a released drag does not consume one, but it needs a look. For the list, I build a 1600×1200 patterned JPEG at quality 90, hard-link it under every built-in word with `putPictures`, and time from the combo-box key press and Start until the board window is exposed and events are drained.

Each measurement is now printed as its own SAMPLE line through `sample`, and bench/run takes the median. That replaces `median`/`printFigure`. Run 0 warms up and is skipped, and quick mode starts at 1 through `firstRun()`. The list's warm-up game is launched uncounted, and `Game` then sends its stdout to the null device, so its samples never reach bench/run.

Other pieces must follow. `Game` gains arguments and a counted flag, forwards stdout only for counted self-launches, hard-links the player's files, and gets a `run()` that fails on a non-zero exit. The figures module gains `sample`, `firstRun`, `msSince` and `percentile`. `statusKiB` becomes `statusMegabytes`, and the sound monitor shares `msSince`. bench/run and README.md must accept SAMPLE lines.

A test should pin `percentile`: 0.5 picks the median element and 0.99 of 200 picks index 198. It should also pin the exact SAMPLE tab layout, that uncounted runs print nothing, and that quick mode counts exactly one of each measurement.